When a whole day's races are predicted without fetching first, each venue's index cache file is read and rewritten in full for every race at that venue. The file is one per day and course and holds a block for each race, so a dozen races means a dozen complete rewrites of the same file. This costs needless disk work during a batch run, when nothing else is touching these files. The wanted outcome is that a day run writes each venue's cache file once. Results must be the same as today. If the run fails partway, what was computed should still be saved where possible.

Today every path that touches the index cache goes straight to disk. `SaveIndexCache` reads the whole file with `ReadLineFile`, resizes it and fixes the version header in lines 0 and 1, fills in the race's block, and writes it all back with `WriteLineFile`. `ResetIndexCacheBlock` also writes the file back. `LoadIndexCache` reads it and can rewrite it in two places: once when it resets blocks, and once after it remaps runner numbers. During `PredictDayRaces` without fetching, the same venue file therefore goes through a read-modify-write cycle race after race. The run already has a `StoreReadScope` for exactly this situation, because without fetching the store does not change during the run. The cache writes are the part still repeated per race.

My plan is an RAII batch object, `IndexCacheBatch`, that holds the files in memory while it lives. All four write sites and both reads go through two small helpers, `ReadCacheLines` and `WriteCacheLines`. When a batch is active on this thread, reads come from the held map and writes replace the entry there. Otherwise they fall through to the line-file functions as now. Reads must check the map first. A later race at the same venue needs to see the blocks that earlier races saved, and the file on disk would be stale. When a path is not yet held, the read falls back to disk. The map entry only appears on the first write.

I considered adding a lines parameter to the save and load functions. That would spread the concern through every caller, and the engine paths between `PredictDayRaces` and `SaveIndexCache` would all need changing. A thread_local pointer keeps the call sites untouched. It also means other threads, and callers outside a batch, behave exactly as before. Batches do not nest. A batch made while one is already live leaves `active_` false and holds nothing, so the outer batch keeps ownership and the inner destructor does nothing. I need to check that `ResetIndexCacheBlock`'s callers pass lines they got through the same view. It writes whatever lines it is given, so if those lines came straight from disk they would overwrite held changes. That needs a look at its call sites.

Errors need care. `Flush` writes each file, erasing each entry after its write succeeds. If a write throws `FileError`, the files not yet written stay held, and the exception propagates like a normal save's. The destructor clears the thread pointer first. Then it tries to write whatever is still held and swallows `FileError`. Throwing from a destructor during unwinding would terminate the program, and the error already on its way is the one to report. Losing a write there is tolerable, because the next run recomputes those races. Clearing `held` before writing matters, so nothing reenters the map mid-teardown.

In `PredictDayRaces` the batch is created alongside `shared` only when `fetchFirst` is false. With fetching, the store changes and its changes reset cached races, so each race keeps reading and writing afresh. After the loop, `shared` is reset, then `saves->Flush()` runs, then the batch is reset. A stopped run still flushes, since stopping only breaks out of the loop. The header gets the class declaration with copying deleted, and a note that it is meant for work during which nothing else writes these files.

Tests should check three things. First, within a batch, a save followed by a load for another race at the same venue sees the saved block. Second, the file on disk is unchanged until `Flush` and correct afterwards. Third, a nested batch does not hold anything. A destructor without `Flush` should still write the held files. Outside a batch, the results should match today's, byte for byte.